When a site runs with RedirectHttp=1, plain HTTP requests are answered with a 301 to the HTTPS port. That redirect should apply the same host rules that HTTPS requests get. A Host header that is not a real host (a trailing slash, user info, spaces, an extra port part) should get 400 Bad Request. A host that HostControl.ini does not allow should get 403 Forbidden, exactly as it would over HTTPS. The Location should carry the request target as the client sent it, so that the redirected URL does not point somewhere else and cannot be steered by a bad Host.

As far as I can tell, the redirect path builds its Location from the Host header and the target and answers 301 early. It probably does this before the host checks the HTTPS side applies, so it does not get the same treatment. That is the gap. A plain request carrying "evil.example" or "localhost/" should never be turned into an HTTPS URL. It should be refused the same way the HTTPS listener would refuse it. The target also needs care. It should not be decoded and re-encoded in a way that changes its meaning. An encoded "?" in the path must stay "%3F" and not become a query separator. An escape like "%7e" should stay as it is. Only a malformed escape such as "%zz" gets its percent escaped to "%25zz", so the Location is still a valid URL.

Rather than write a second Host check just for the redirect, I want the redirect to run after the same host validation and HostControl allow-list that HTTPS requests use. That way both listeners share one set of rules and cannot drift apart. The Location is then built from the validated host and the HTTPS port, and the target is passed through with only the minimal fix for broken escapes. Where exactly the shared check sits in the request flow still needs a look.

The test should enable RedirectHttp and a HostControl.ini that allows only localhost. It then sends plain requests through a table of cases. Allowed targets must come back as 301 with the exact expected Location, including the "%3F" and "%7e" cases and the "%zz" fix. A disallowed host must get 403 with no Location. Malformed hosts must get 400 with no Location: trailing slash, user@, an embedded space, and "localhost:80:1". Finally, the test sends evil.example and evil.example/ over HTTPS to confirm they get the same 403 and 400 there.